Fast-forward runs game time four times as fast, but a MIDI song keeps playing at its normal speed, so music drifts away from the game while fast-forwarding. The sequencer needs a playback rate, clamped between 1 and a maximum, that makes messages come sooner by that factor both when it is pulled by rendered sound and when a host port is ticked by the timer. Going back to the normal rate must not jump or lose time, notes must keep their own pitch, and the behaviour needs tests covering both the rendered and ticked paths.

Today the song clock moves at exactly one speed. When the sequencer is pulled by render, AdvanceFrames turns frames into microseconds as frames times a million plus frameRemainder_, divided by the sample rate. When a host port is ticked, Tick adds the host milliseconds since lastTick_, capped by kLongestTickMs, times 1000. Nothing scales either step, so a faster game has no way to make the song keep up.

I am giving the sequencer a rate_ that multiplies song microseconds per unit of sound or host time. I am not raising the sample rate or rewriting tempo events, because both would change pitch or the song data. In AdvanceFrames the multiplier goes into the per-frame product, and frameRemainder_ stays in microseconds times sample rate. That way a change of rate neither drops nor invents a fraction of a microsecond. FramesToReach must divide by the same scaled per-frame amount, or the render loop would split blocks at the wrong frames. The lookahead in DispatchDue and MicrosecondsToNextEvent now goes through SongLeadUs() instead of leadUs_. The lead is probably a span of sound, so in song time it should grow with the rate.

For host ports, Tick's clock step moves into CatchUpWithHostClock, which also multiplies by rate_. SetRate calls it under the timer hold and the lock before storing the new rate. The host time since the last tick then counts at the old rate, not the new one. The requested rate is clamped to 1 through kMaxMidiRate, and Rate() reads it under the lock.

The rendered test has to pin down exact timings. At rate 4 between 500 and 750 ms of sound, the message at song time 1000 sounds at 625 ms, which is 27562.5 frames. It should go with frame 27563, minus the lead, and the message at 2000 should go at 55125, minus the lead. The song clock should read 1500 and then 2050 at the checkpoints. I run it with block sizes of 1, 100 and 4410 frames and leads of 0 and 32, so block splitting and lookahead both get exercised. The trace must still show the song's own times, which any run shares. The same test checks that 0 clamps to 1 and 1000 to kMaxMidiRate.

The ticked test sets rate 4 right after PlayFrom. Twenty-four 10 ms steps should leave the clock at 960 with only the first note sent, and the twenty-fifth should send the message at 1000. After going back to rate 1, ninety-nine steps reach 1990 and one more sends the message at 2000. The first note shows up at 40 in the trace, which confirms the first tick is already four times as long.

TimerTicksCarryTheLoopOvershoot already builds a clock, ports, trace, sequencer and a FreeRunAtEnd guard by hand. Rather than copy that, I move it into a TickedPlayer struct that both tests use. The guard stays the last member so it is destroyed first and frees the clock before the sequencer, whose timer thread may be asleep on it. The constructor uses EXPECT_TRUE for OpenDevice because a fatal assertion cannot be used in a constructor. Separate synth and game tests cover pitch staying the same and the game driving the rate.